When a document print run from the command line ends with a user error, either because lines were skipped or because an error stopped the run, the labels already sent can be lost: the process exits without letting the printer port drain. Those jobs must still reach the printer, especially now that the run records them as printed. The command's read-only line claim must also keep working now that line claims report the document mark and what was already printed.

The line-claim interface is growing. Claims now report whether the document is still marked, list what of the line already has its labels, and record serial numbers or whole lines as printed. The read-only wrapper here only passes LabelQty through from the inner claim and ignores writes. I'll have Marked forward to the inner claim too, because the mark is real state even for a reader. Printed returns an empty list, since the interface says a claim that only reads sees nothing, so every run prints the line again. Record does nothing, the same as Save.

In Documents, the port is closed only on the normal path, where that close lets the last job leave before the process ends. A UserError thrown out of the run skips that close. I'll catch UserError, close devices->Port() when devices exist, and rethrow so the error is still reported the same way. I rethrow rather than swallow the error because the exit status and message still belong to the caller. Since printed work is now recorded per job, a recorded job that never leaves the port would be wrong. A test should throw a UserError midway through a run and check that the jobs sent before it are flushed and the error still propagates.